When the program is slow to read input, a key sequence can split across two reads, for example ESC [ now and A 500 ms later. The decoder then takes the wall-clock gap as an idle pause, settles the open sequence as Alt+[ or Esc, and turns the rest into stray keys. Bytes that sat unread should continue the open sequence. Only a real idle period, where a look at the source found nothing, should end it.

Right now FeedBytes calls FeedTime(decoder, nowMs, queue) before it decodes anything. So when a chunk arrives 40 ms or more after the last byte, any open sequence is settled first, even if the follow-up bytes were waiting in the source the whole time and the reader was simply late. PendingInputEvents also calls FeedTime unconditionally after TakeInput. The cause is that the decoder measures time since the last byte was read. It should measure time during which a look found nothing. Bytes stay in the source until they are read, so only a look at or past the deadline that finds nothing proves nothing followed.

I'll remove the FeedTime call from FeedBytes and make the reader responsible. It calls FeedTime only after a look that found nothing: not after an interrupted read, and not when InputRoom is zero, because then there was no look. The PendingInputEvents call goes, and the reply-reading loop has to cap its poll at the decoder's deadline and look after an empty poll. The header comment and the file comment need rewording to match.

Tests should pin down three things. ESC [ with A read 500 ms later decodes as Up. A look at 39 ms does not settle it. A look at 40 ms gives Alt+[ then A, and a lone ESC gives Esc, [, A. The split-feed helper and the random tests also need explicit FeedTime looks.